Quick render silently does nothing in one case. If I close a quick render and then ask for another one before the closed render has finished shutting down, the request is ignored. Nothing appears, and I have to try again later. A new quick render should start and show at once, as it does from idle. The old render's late end must not disturb whatever is shown by then.

Today the controller holds one m_job with its m_pendingKey and m_activeMovie. start() returns early while m_job is set, so a render that was closed but is still winding down blocks the next one. That single slot is the cause. There is nowhere to keep a second job while the first cancels. I could queue the request and replay it from finished(), but that still delays the user behind a slow cancel. Instead I'll keep a std::map of Render entries (job, key, movie), keyed by generation, and drop the early return. A new field, m_shownRender, records which generation the sheet shows.

The progress and preview handlers then compare against m_shownRender rather than m_generation. finished() extracts its own entry and returns if that entry is already gone. It only touches the shown state when its generation is still the shown one, and in that case it clears m_shownRender. isRendering() becomes "the map is not empty". The destructor cancels every job and removes every temp movie. The caching on success needs a second look, because it must use that render's own key and movie. The test should pin down four things: close, then start, shows a new rendering state immediately. The closed job's later end keeps the new sheet's id, phase and movie. isRendering stays true until the old job ends. A repeat start replays from the cache without another render.